Phone HDR clips, such as HLG footage from an iPhone, look wrong after conversion to SDR with the camera-high preset. Bright skies break into flat white patches, and bright colours such as a yellow patch come out pale. The conversion drives highlights all the way to SDR white and pulls them towards grey on the way. Highlights should instead roll off below white, so that skies keep their texture and saturated colours keep their chroma. Mid and dark greys must stay where they are. The current tests use only a synthetic picture, which never showed this, so real footage needs to be covered.

The colour tests build a synthetic SDR picture (grey ramp, colour patches, skin tones), send it through the tool into PQ, HLG and BT.2020, and check that the tool's output looks like the original again. They compare 8-bit codes per patch, colour-row saturation and SSIM. That picture has no large smooth bright area, and its white lands near SDR white whatever the curve does above it. The figure that comes closest to showing a problem is white at 217 against 235 at an assumed 1000 cd/m² peak. So the synthetic cases pass even though the HDR-to-SDR curve ends exactly on SDR white and desaturates highlights towards grey. On a real phone sky, 8.1 % of the picture ends up at 250 or more.

The fix is in the tone curve, which lives elsewhere and still needs a careful look. It should approach white asymptotically rather than reach it, and it should stop draining chroma from bright colours. An obvious alternative is a common filmic curve: zscale to linear light with reference white at 100 cd/m², then Hable, with no desaturation. That keeps more spread in the sky, but it gets there by darkening everything from mid grey upward. The sky's mean luma falls to about 169 from 193. The synthetic greys forbid that, so I keep the existing curve below the roll-off and change only how the top ends. The synthetic expectation moves slightly, with white now reading 216, and that comment needs updating to match.

For the tests, I use two real HLG clips already in data/: a sky shot (dolbyVision-hdr.MOV) and a colour chart in a bright room (hlg10-color-test.mp4). I decode the first output picture as raw gray after expanding video range to full range, since that is how the eye meets it. From it I measure the overall mean, the standard deviation of the top 40 % of rows where a phone's sky sits, and the share of pixels at 250 or more. The sky clip is rotated, so the expected size is the upright 720 by 1280.

The limits are anchored to the filmic comparison. The share at 250 or more may be at most that curve's share plus 0.5 points, which gives 0.9 % for the sky and 0.5 % for the chart. The sky's top spread gets a floor of 10.5. That catches a curve that flattens the sky further without demanding the filmic 20.4, which only comes from the darkening I just rejected. The old curve's figures were roughly 8.1 % and 1.6 %, so these limits separate the two cleanly. I also require stderr to be empty. Because the file names contain dots and hyphens, the parameterised test needs a name generator that maps non-alphanumerics to underscores.

The chart gets its own test. I take the centres of the six grey patches and the eighteen colour patches at fixed coordinates in the 1920x1080 first picture, converted to yuv444p, and average each over 100x100 squares. The three darker greys are below the roll-off and must stay within 1.5 codes of what the old curve drew. The lighter three may come down a little, but each grey must still be at least 0.5 codes above the next, so white, near-white and light grey stay distinguishable. The mean chroma of the colour patches, measured as the distance of U and V from 128, must not fall below the old 69.2. That rule guards the bright yellow.

I print the measured figures in each test so that later curve changes can be compared by eye against the numbers recorded in the comments.